Short local names like `w` and `h` in `EditorScaling::editorResized` make the resize clamping harder to read and review. Other files in the project get the same cleanup. The wanted outcome is names that say what each value is. Behaviour must not change.

`editorResized` divides the editor's current width and height by `scale`, rounds each with `juce::roundToInt`, and stores the results in locals named `w` and `h`. It then clamps them into `logicalWidth` and `logicalHeight`. A value below `config.minLogicalWidth` or `config.minLogicalHeight` takes that minimum. Otherwise `juce::jmin` caps it at the matching maximum. Last, it calls `applyScale (scale)`. The single letters are terse next to the long config names. They also match a pattern of short names being replaced elsewhere in the codebase.

I rename the two locals to `width` and `height` and leave every expression, comparison and the early-return path as they are. I keep the ternary clamp as written rather than switching to `juce::jlimit`. If the configured minimum were ever greater than the maximum, `juce::jlimit` would trip its debug assertion while the ternary would not, so changing it is not a pure rename. These names are locals, so nothing outside the function needs updating. No new test is needed beyond a clean build and the existing resize behaviour staying unchanged.